The key map test keeps its own hand-written copy of the whole key map, with Ctrl, Shift and plain results for every key. Every change to a binding has to be copied into it. Yet it never checks what users actually see: the shortcut printed after the tab in each menu label. A label can advertise a key that does nothing, and no test notices. I want the tests to check that each shortcut a label shows really runs that label's command. Mouse-only hints and the About box's F1, which is not a window key, need their own handling.

Today the `kRows` table lists, for each Qt key, what `mapKey` should return under Ctrl, under Shift and with no modifier. `EveryRowWithCtrlShiftAndNeither` walks it and also checks that Ctrl+Shift resolves like Ctrl. That pins the implementation row for row, but it is a second copy of the map. It drifts with every binding change, and it says nothing about the menu labels in `allCommands()`. The labels are the promise to the user. If "Ctrl + \" sits beside a command, that key had better run it. So I am dropping the table and the `same`/`describe` helpers, and deriving the expectations from the labels instead. The narrower tests such as `ShiftedSymbolsCountAsTheirKeys` and the commands consistency test stay.

The hard part is reading a label's shortcut text. Labels hold alternatives like "8,  Ctrl + \", "Alt + F4 / Esc" and " < (,)". I split on ", " (a comma followed by a space), on " / ", and on an opening parenthesis, and turn a closing parenthesis into a space. A bare comma inside "(,)" is not followed by a space, so it survives as a key. There is one trap: a shortcut whose own key is a parenthesis, like "(" or "Shift + )". If the last space-separated token is "(" or ")", I take the whole trimmed text as one key rather than splitting it. Within each alternative I strip the "Ctrl + ", "Shift + " and "Alt + " prefixes into a `KeyModifiers`.

Turning the remainder into a Qt key needs a small name table: Enter, Home, End, the arrows, PageUp/PageDown, Insert, Esc, and the symbols named by their US key caps. "(" is the 9 key, ")" the 0, "<" and ">" the comma and period, and "+" the equal key. A single letter or digit maps to its character code; that works because Qt's codes for those match ASCII, assuming the labels use capital letters. "F" plus digits becomes `Qt::Key_F1` plus an offset. Anything else I skip, on the reasoning that it is a mouse hint such as a wheel click or turn.

The About command shows F1, but the window does not bind F1. The old table also had F1 mapping to `kNothing` in every state. So for About with F1 I assert `kNothing` instead of skipping it, which keeps that fact pinned and explains the label.

Some keys probably depend on the Esc-key setting in `KeyContext`. Rather than guess which setting each label assumes, I try Esc values 0, 1 and 2 and accept the shortcut if any of them yields `cmd(c.id)`. This is looser than exact per-context checks. It is the honest reading of a label, though: the label says the key can run the command, not that it always does.

Because the parser quietly skips anything it cannot name, a parser bug could turn the whole test into a no-op. I count the checked shortcuts and require more than 60. I also need `<cctype>`, `<map>`, `<string>` and `<vector>`. Failures should print the command name and the exact shown text, so a broken label is easy to find.